Crawl setting names are spelled out as string literals in each place that reads or writes them: the parser, the URL predicates, the crawl start, the config manager and the archive export. One typo there silently reads a missing key. Every setting name should come from one shared definition, so a misspelling fails to compile and renaming a setting is safe.

In this parser, getCheckImages tests whether the crawl settings hold "checkImages" by building a QStringLiteral inline. If the key is present, it returns its value through settingsBool. If it is absent, it falls back to isSearch and then to the sitemap's image settings. The literal must match, character for character, the key that ConfigManager writes and that ArchiveExport inserts as true. Nothing enforces that. A typo would simply make isValid() false and send the code down the fallback path.

I'm routing the key lookups in the other files through a shared crawlKey set of names in engine/CrawlSettingKeys.h. Here I include that header and use crawlKey::checkImages for the validity test. The settingsBool calls still take char-pointer names, so they stay as they are for now; converting them probably means touching that helper's signature, which still needs a look. The behaviour must not change. A test should pin down that an explicit false overrides isSearch and the sitemap fallback, and that an absent key still falls back.